When the log database is full and a new log pushes older rows out, the channel unit that queued those older logs is never told. Its delegates and listeners keep waiting for a success or failure that never comes. Evicted logs should be reported as failed before sending, to the unit of their own group, with a distinct error code so apps can tell eviction apart from other drops.

Today the unit header has only one pre-send failure, the code-100 "connection paused with log deletion" error built by logsDroppedError(). deleteAllLogsWithErrorSync passes each deleted row to notifyFailureBeforeSendingForItem. Eviction happens inside the storage, in the save of a newer log, which may belong to a different group. The storage only logs at debug level and reports nothing to the channels. So I want the storage to give the evicted logs, per group, to a handler. The channel group installs that handler and routes each batch to the unit whose configuration().groupId matches. The unit then fails each log with a new error, code 102, saying the log was deleted from the full store to make room. I use a separate code rather than reusing 100, because pause-deletion and eviction mean different things to the app.

The unit gets notifyLogsEvicted, which runs on the queue only. It is called synchronously from within the save, so it asserts the queue and does not post again. The group's handler should hold a weak pointer so storage does not keep the group alive. The storage-level summary line probably moves to a warning, logged once per save. Tests should check that the older unit's log fails with code 102, and that every failure carries that code. They should also check that the failure count equals the per-row deletion debug lines, and that exactly one warning appears.